A page can run alert, confirm or prompt in a loop, opening a new dialog the moment the previous one is answered. Each dialog is modal, so the user can never get back to the browser: closing one just brings up the next. Today nothing notices this. We want the browser to recognise a page that keeps opening dialogs right after each answer, stop showing them after a couple, and end that page with an error page so the user regains control.

Right now PageDialogs connects to "script-dialog" and shows every dialog the page asks for as a modal over the page's window. Answer erases the entry from open_ and replies to WebKit. Nothing records when that happened, so a script that calls alert in a tight loop gets its next dialog immediately, forever.

I'll have Answer stamp last_answered_ with g_get_monotonic_time(). In OnScriptDialog I count a dialog as "rapid" only when no dialog is still open and the last answer came less than kRapidMicroseconds (300 ms) ago. That is shorter than a person takes to answer one dialog and then act on the page again. Consecutive rapid dialogs bump rapid_, and any slow one resets it. Once rapid_ reaches kRapidDialogsAllowed, which is 2, that dialog is never shown. I return TRUE, which leaves it answered as Cancel with no text. I reset the counters and call a `flooded` callback passed to the constructor. A first dialog, or one after a real pause, never trips this. The monotonic clock keeps wall-clock jumps out of the count.

I won't stop the page inside the signal, because the web process is blocked waiting on it. So BrowserView's StopFloodingPage defers the work to an idle handler. It probably has to replace the web process, since only that ends a script that never returns. Detach must disconnect that idle handler. The header comment and constructor change with this. A test should check that two dialogs within the window still show, that the third calls `flooded` and is not displayed, and that a slow answer resets the count.